A second launch now hands its file paths to the running instance, so readAll may receive paths that come from another process. Today it opens whatever it is given before checking the kind. Devices and sockets should be refused as not-a-file without being opened, because opening some of them has side effects.

Today readAll opens the path non-blocking, then runs fstat on the descriptor and refuses anything that is not a regular file with readCorruptFile. The non-blocking open keeps a fifo without a writer from hanging, but a device such as a terminal is still opened, and opening can already do something. Because paths now also arrive over the instance socket, I want a stat on the path before the open. If it reports anything other than a regular file, readAll throws readCorruptFile at that point. I also add O_NOCTTY so a terminal put there in the meantime can never become the controlling terminal. The fstat after the open stays, since it is what finally decides if the path changes between the two checks. A failed stat is left for the open to report as a read error.

The test already covers a fifo. I extend it to /dev/null, which is a device, and to a socket that a QLocalServer listens on inside the test folder. Both cases should give readCorruptFile.